The offline interface has poor type information and docs. Type checkers and IDEs see `Avatar.render`, `__enter__` and `__exit__` with generic or missing signatures. That means `for f in avatar.render(audio)` does not give numpy frames, and `with open(...) as a` does not give an `Avatar`. `RenderStats` has only the default namedtuple docstring. I want real, readable signatures and short docstrings on these members, so editors and stub generators show what they accept and return. The runtime behaviour must stay the same.

Today `render` is bound through a lambda taking `nb::handle` arguments. Without an explicit signature, nanobind probably shows its argument types as object, so the accepted audio forms (bytes, arrays, paths or an iterable of them) are invisible. The return type is just as vague: a lazy generator without `out_mp4`, and whatever `__main__._write` returns with it. `__enter__` returns a borrowed handle, so its type is untyped. `__exit__` takes `nb::args` and has no docstring. `RenderStats` is built from `collections.namedtuple`, whose default `__doc__` only lists the field names.

I'll give each of these an `nb::sig` string instead of changing the C++ argument types. Changing the argument types would change conversion and the error behaviour, and I only want the presented signature to change. For the `render` return I'll use a union of `Generator[numpy.ndarray, None, None]` and `typing.Any`. An overload on `out_mp4` would be more precise, but `_write`'s return type isn't pinned here. Keeping `Any` in the union means iterating still type-checks, and the MP4 case doesn't force a cast. `__exit__` takes `*exc: object` and returns `bool`, which matches the `false` it returns now, so an error raised inside the block still propagates.

The signatures name `Avatar`, `numpy`, `os` and `collections.abc`, so stubs and `inspect` need these resolved against the module. Exec time probably needs a pass over `open` and the three Avatar members, which means a new signatures header and a call to it in the module set-up. The AsyncAvatar members get the same treatment alongside this. Tests should check that `inspect.signature` on `render`, `__enter__`, `__exit__` and `open` parses and shows these parameters. They should also check that `RenderStats.__doc__` is the new text, and that `with` still returns the avatar itself.